The monitor's event printer picks its snprintf format at run time, choosing between a "from" suffix and an empty string. Compilers and checkers that want literal format strings flag this. The printer should use literal formats and keep its output exactly as it is now.

In event(), post is built with a format chosen at run time: moved ? ",\"from\":%d" : "" for JSON and moved ? " from %d" : "" for text. When moved is false, the empty format still receives an extra int. It works, but the format is not a literal, so format checking probably warns about it or cannot see it at all. I want both calls to use constant formats, ",\"from\":%d" and " from %d", so the argument can be checked against the format.

I will format post unconditionally. Then, after both branches, I will clear it with post[0] = '\0' when the entry did not move. That leaves moved as the only condition and gives the same result in both modes, with no need to duplicate the snprintf call. The argument still uses moved ? (int)old->pid : 0, so old is read only when moved is true. post is an array sized with sizeof, so writing to its first byte is fine. A test should pin down that monitor output in both text and JSON stays unchanged. A moved entry should carry its old pid, and any other event should end with no "from" part.